Worksheet printing on A4 goes wrong in three related cases. A row, or a block of rows merged down, that is taller than an A4 page can produce an empty page or a badly placed page; it should start a page of its own, with the paper growing to hold it, and never follow an empty page. A print area named next to the print titles must not change which rows are the headings, whichever name comes first. Headings spanning two rows of different heights must repeat on every page, each in its own place and height.

Pagination already splits a worksheet into pages, each a first and last row, and repeats the Print_Titles rows at the top of every page that continues the table. A title reference outside the table throws PrintError, and existing tests cover that. What no test covers is a single unit taller than the usable height of an A4 page, a Print_Area name beside the titles, or headings made of more than one row. Those are the cases where I expect the layout to slip.

For the tall row, I think the page-filling loop probably closes the current page when the next unit does not fit, then finds it still does not fit on a fresh page and closes that one too. That would leave an empty page, or a page whose last row comes before its first. The rule I want is this: if the page already holds rows, the oversized unit starts a new page. If it already stands at the top, it stays there and the paper height grows past 29.7 cm to hold it. A block merged down has to be measured as one unit, because it cannot be split either. Headings count as part of the page's top, so a tall row right under them, whether they are the sheet's own first rows or repeated, stays with them. A tall row right after the worksheet's own page break is already at the top and must not add another page. The exact spot in the pagination code where this goes wrong still needs a look.

For the print area, I suspect the name parsing stores both named ranges through the same path. The last one read would then win as the title range, or a whole-row reference like R2:R20 would be mistaken for titles. Only Print_Titles should set TitleFirst and TitleLast. Print_Area, whether given as a cell range or as whole rows, should leave pagination unchanged here, since the area covers the table anyway. Matching on the exact range name is better than relying on the order the names appear in. Spreadsheet programs save the two in either order.

For two-row headings, each heading row should get its own offset below the top border line, 3 cm plus the heights above it, and a box of its own height, both for the text and for the cell. The page's first body row then goes directly under the second heading row. If the drawing code reuses one height or one position for all title rows, the second row overlaps or is squeezed.

The tests need a small builder for a one-column A4 worksheet with rows of given point heights. It should optionally merge one cell down over the next row and place a worksheet RowBreak after a given row, using snprintf with %g for the heights. That requires cstdio and vector. A shared checker makes sure that every page the writer began holds rows and draws at least one text, that the logged page count matches Pages(), and that no box reaches below the paper's lower border. It returns the first row of each page so every case can compare page starts exactly.

The cases should cover a tall first row, a tall row after others, merged blocks in both positions, tall rows under original and repeated headings, and tall rows and blocks after a worksheet break, each also requiring paper taller than 29.7 cm. For the print area, one test builds five name orderings over twenty rows and expects titles 1..1, page starts 1, 8, 14, 20, and exactly one "r1" on each later page. It catches a PrintError as a failure rather than an abort. For two heading rows, the expected page starts are 1, 9, 15, with positions and heights checked to within kCm.